Loading a Tarqa bank archive goes wrong when an entry's file name contains bytes that are not valid UTF-8, such as a cut-off multi-byte character. Banks saved by other tools can carry such names. The slot should still come from the leading slot digits as they do for clean names. A broken name must not stop an otherwise valid entry from loading, and it must not make an entry land in a slot it does not name.

The reader already keeps only entries whose names name a slot and whose data fits, and the existing test covers that for clean ASCII names. I suspect the name is probably decoded into a juce::String as UTF-8 before the slot prefix is looked at. With invalid UTF-8 that decoding can swallow or replace bytes, so the two leading hex characters may not survive or may shift. I want the slot to depend only on the raw leading bytes of the name. Whatever follows them, valid or not, should not matter. Decoding more leniently and hoping the prefix survives looks fragile. Reading the first two bytes straight from the stored name bytes is simpler and does not depend on how any decoder handles a truncated sequence. I still need to check how the name bytes reach the reader, and make sure the local header and the central directory are treated the same.

The test builds an archive with placeholder bytes and then patches the raw bytes in both headers to a cut-off four-byte form. It covers three cases. "0b" followed by junk and ".patch" must load into slot 11. A name that starts with junk before "0c" must be ignored, because the slot is read only from the very start of the name. "0d" followed by a lone lead byte and no extension must load into slot 13. The test also pins that exactly two patches are counted, so nothing stray fills slot 12.